The byte-sum test says it checks that the fastest kernel is the one in use, but it does not. It only compares SumBytes against the last kernel's result, and every kernel gives the same sum. So an x86-64 build that quietly falls back to the portable loop still passes. The test should fail whenever an x86-64 build is not summing with its SSE2 kernel.

Right now SumBytes picks its kernel on its own with an #ifdef on TVC_BYTE_SUM_SSE2, and ByteSumKernels lists the kernels separately. The test asserts that the first kernel is named "portable" and that SumBytes equals back().sum(bytes). Every correct kernel returns the same number, so that equality says nothing about which kernel actually ran. If the detection macros miss on some compiler, the list holds only the portable kernel, and the test still passes. The cause is that no code exposes the chosen kernel. I will have SumBytes call through a single constexpr reference to the last table entry, which keeps the call direct. I will also expose that entry as ByteSumKernelInUse, declared in the header, so the test and SumBytes share one source of truth.

The test then needs an expected name that does not come from the table itself. On x86-64, meaning __x86_64__ or _M_X64, SSE2 is always present, so the expected name is "sse2". Elsewhere it is "portable". 32-bit x86 with SSE2 would also get "sse2", but I won't demand that, since a 32-bit build may be made without SSE2. The test should pin three things: the last kernel's name, the in-use kernel's name, and that SumBytes agrees with the in-use kernel's sum.